Two server test files each carry their own hand-written loopback TCP client. The order test's client and the raw-session test's client open the socket, set a receive timeout, send frames, cut incoming bytes into frames and open the type-76 envelope under the session key, all in nearly identical code. Any fix or change to how tests talk to the server has to be made twice, and the copies are already drifting apart. I want one shared test-side connection helper that both clients build on. Both suites should behave exactly as they do now, with each client keeping its own receive timeout.

The order tests define an `OrderClient` that is itself a `MessageSink`. Its constructor creates an AF_INET stream socket, connects to the loopback address on the given port, records whether that worked in `connected_`, and sets SO_RCVTIMEO to 50 ms. `SendMessage` writes the frame with MSG_NOSIGNAL and counts it as sent only if every byte went out. `next()` keeps calling recv until a frame is queued, the peer closes or the deadline passes. It feeds the bytes to a `FrameReassembler` that pushes frames onto a deque, then parses the first frame. Anything that is not type 76 is dropped. The rest is opened with `sim::openEnvelope` under `key`, and after dropping the first and last byte of the result it parses the inner message. A `MessageBase writer` bound to `*this` and a lambda returning `key` completes the class.

The raw-session client in the other test file is almost the same code. The differences are a 100 ms timeout, a starting key of `kInitial`, and a few extra pieces: a public `connected()`, a `frame()` that returns the raw frame, a `message(key, within)` that does the same envelope opening as `next()` here, and `closedByServer`. The duplication is the whole problem. Nothing is broken yet, but the socket and framing logic lives in two places.

I'll move the shared part into a `RawConnection` test helper that both classes derive from. It takes the port and the receive timeout, so each client keeps its own value: 50 ms here and 100 ms there. It owns the socket, the reassembler, the frame queue, the closed flag, `connected()`, `frame()`, `message(key, within)`, `closedByServer()`, and the public `key` and `writer` members that both subclasses use today. Deriving fits better than holding the helper as a member. Both clients are already used as `MessageSink`s, and their own methods refer directly to `writer`, `key` and `connected`. Keeping those names on the base leaves the login code and the test bodies alone apart from one change: `connected_` becomes `connected()`.

In this file, `next()` becomes a thin call to `message(key, within)` with the same 3000 ms default, so callers see no difference. That only holds if the shared `message` does exactly what the old `next()` did: type 76 only, nothing returned when the opened payload is shorter than two bytes, and both framing bytes stripped. I'll check that closely. `key` keeps the value login sets from `ServerPresets::load().initialPassPhrase`. The other client assigns `kInitial` in its constructor body now, because a base-class member cannot have a subclass's default initializer. I also have to look at initialisation order. `writer` captures `this` and reads `key` lazily, so as long as both live in the base and the socket setup happens in the base constructor, nothing reads `key` before it is set.

This file's own members shrink to `session` and `summaries`. The socket headers, `<deque>` and the reassembler include go, and `<map>` becomes an explicit include because `summaries` is a `std::map` and should not rely on a transitive include. The new header is added to both test files. The test target probably has to list the helper if it ends up with a source file, which I still need to confirm in the build setup.

There is no new behaviour to test, so the check is that both suites pass unchanged. That covers login and key switch, order reports and account summaries gathered per account, and the raw client's frame, message and server-close paths. Those together pin down that the shared helper keeps the old framing, envelope handling and timeouts.